On Windows, waiting for a HID device to come back (for example after it re-enumerates into its bootloader or back into the application) is done with the platform's generic wait. That wait probably only sleeps and polls, so it either burns time or reacts late. Windows can report HID interface arrivals and removals as they happen. Where that is available, the wait should wake as soon as an interface appears or disappears, and should keep the old polling behaviour where it is not. Shutting the platform down must not leave a notification callback running against a destroyed object.

Today WindowsPlatform does not override waitForInterfaceChange, so it inherits whatever HidPlatform does, which I take to be a timed sleep before the caller rescans. The destructor only closes the handles left in openHandles_. Nothing on the Windows side listens for device changes, so the firmware updater finds out a device came or went only on its next poll.

The plan is to register with CM_Register_Notification, filtered to device interfaces whose class GUID comes from HidD_GetHidGuid, and to pass `this` as the context. The static callback sets a changeNotified_ flag under its own notificationMutex_ and signals a condition variable on both arrival and removal. I keep this mutex apart from mutex_ so the callback never contends with handle bookkeeping, and no system call is made while it is held. The system keeps running the callback until the registration is undone, so the destructor has to call CM_Unregister_Notification before anything else. That call returns only once no callback is still running.

Registration happens lazily, on the first call to waitForInterfaceChange, and is tried only once (registrationTried_). I make that first call return true at once. Changes from before registration were never seen, so the caller should rescan instead of trusting the flag. I let go of the lock while registering. Otherwise the registration call would run while I hold the mutex that an early callback needs to take, which risks a deadlock. If registration fails, notification_ stays null and every call falls through to the base class's polling. With a registration in place, I wait on the condition variable, clamping a negative timeout to zero, and return the flag while clearing it with std::exchange. A change that arrives between two waits is then kept for the next wait, not lost.

Tests against the fake WindowsApi should cover these cases:
- The first call registers with the HID GUID and returns true.
- A later call returns false on timeout.
- It returns true after the stored callback fires with an arrival or removal action.
- It ignores other actions.
- It falls back to polling when registration fails.
- The destructor unregisters the handle.

WindowsApi also needs CM_Register_Notification, CM_Unregister_Notification and HidD_GetHidGuid, and the header needs cfgmgr32.h. The Linux and simulated platforms probably need locking and change events of their own to match, and I still need to check them.